In the FreeRDP add-in, one virtual channel carries the whole session. When the workstation refuses a file the program sends, either because the target name falls outside the download folder or because the announced sizes cannot be trusted, it closes the channel. After that, nothing more works until the next connection. The socket transport handles one request per connection, and there closing is still the right way to make the program see the failure. On the shared channel, though, a refused upload should stay a single failed request. The request after it, such as a normal upload or download, should still be served correctly.

Right now ReceiveFile calls ch.Close() and returns false on both kinds of refusal: a failed CheckDataHeader and an empty ConfineName path. ServeAll just loops on Serve until the channel closes, so for the add-in the first bad name ends the session. I can't simply stop closing, because the program keeps sending the upload's bytes. The next Serve would then read file contents as if they were a header. SendNoData has a similar issue: it writes a valid answer but returns false. With the new rule that a false result means "resync", that would trigger needless draining, so it should return what WriteHeader returns.

The socket transport needs to keep closing, so I'm adding a closeOnRefusal option. It defaults to true, and the add-in sets it to false. For a confined-name refusal the header can be trusted, so I can read exactly FullSize bytes in kReadPiece chunks with ReadExact under timeoutMs, discard them, and return true, since the request was answered. If the header itself fails the check, nothing it says about sizes can be trusted, and I can't know how much follows. There I return false, and ServeAll drains: after any failed Serve it keeps reading and discarding until a read waits resyncSilenceMs with nothing arriving, or the channel closes. Then it treats the next bytes as a header. This is a heuristic. It depends on the program pausing between requests, and I'll document that in the options comment. The Serve comment also needs updating: a refusal or a missing file now counts as an answer, and false means no request came or the request broke off.

The add-in test should send an upload to "../draussen.bin" followed by its 5000 bytes. Then it should send one that claims Blocks = 99 and is followed by 3000 stray bytes, sleep past the silence window, and run the existing two-block upload and download. The test then checks that both still work, and that neither refused file was written, inside or outside the folder.